When an upload fails, the worker decides what to do next (quarantine the file, retry into another directory, or just report) by searching curl's output for known phrases. That output also carries the server's own replies, so a reply that happens to contain such a phrase can make the worker misjudge the failure. Also, a server that refuses every directory makes the worker retry again and again. The failure kind should depend only on what curl itself reports. A directory refusal should get exactly one retry into the login directory, and then an ordinary error with the file left in place.

Right now `proceedWithFTPSConnection` builds the error message from `outcome.errorText` and `outcome.standardError`, redacts the password and passes that same text to `curlFailureKind(const QString&)`. That function looks for substrings: the two "unmatched brace" messages and "URL using bad/illegal format" map to `UrlRefused`, and "Server denied you to change to the given directory" maps to `DirectoryDenied`. The catch is that curl's stderr also holds server reply lines such as "< 530 …". A server can send back any of those phrases and push the worker into a quarantine or a directory retry it never earned.

The clean fix is to classify on curl's exit code, which comes from curl alone. I'll change `curlFailureKind` to take the whole `ProcessRunner::Outcome`. It returns `Other` unless the status is `Finished`, so a killed or hung process never counts as a URL or directory failure. Then exit 3 (malformed URL, which also covers brace globbing) gives `UrlRefused`, 9 gives `DirectoryDenied`, 60 gives `CertificateRejected`, and anything else gives `Other`. I thought about keeping the text match and only skipping lines that start with "< ". That still leans on curl's output format, though, and the exit code is the thing curl documents. The message shown to the user stays the redacted text. Only the kind changes source. The header comments on the enum and on the function should now name the exit codes.

The second problem is in `FtpConnection::onCertificateError`. On `DirectoryDenied` it calls `sendFile` again with `buildUploadUrl(send.fileName, false)`. If that send is refused too, the same branch runs again, with no limit. I'll add a `yearDirectory` flag to `Send`, set from `url.isEmpty()` in `sendFile`, because the first attempt is the one built without a given URL. The retry only happens while the flag is true. Otherwise the case breaks out and falls through to the normal error path, the same as `Other`.

In the fetcher test, the pure-function test over strings no longer fits the new signature. I'll drive it through a real `CertificateFetcher` with a scripted `finished(exitCode, {}, curlOutput)` and check the failure kind that `errorOccurred` carries. The rows keep the genuine curl cases: 3 gives `UrlRefused`, 9 gives `DirectoryDenied`, and 67 login refused gives `Other`. The important new rows pair a server reply that names the directory refusal, the certificate failure or a bad URL with an unrelated exit code (67 or 18). Each of those must come out as `Other`. I'll also put `initTestCase` on a single line while I'm in the file.

For the worker, a test should install a replacement where every curl call finishes with exit 9 and a directory-denied message. It should then check that there are exactly two sends, no completion, one error, and that the local file still exists. That pins down the single retry and the absence of recursion.